When a written face ends up with a coordinate that is not a finite number, the error blames the output file as if it were malformed. The real fault lies with the parameters, which may come from a scene file. The message should say so and name that scene.

Today PrepareObjText calls fail() for a non-finite coordinate, and fail() raises a MeshFileError. That error is worded as "file:line: message" against outPath. RunMap catches MeshFileError and turns it into its own messages, so the user is pointed at the file being written instead of at the inputs that produced the bad numbers. I am giving this case its own exception, NonFiniteCoordinates, which carries the face and channel. Its what() blames "the parameters". Blaming(scenePath) adds the scene path, if there is one, to the same text. Reusing MeshFileError with a flag would keep the wrong framing, because it is built around a file and a line.

The callers have to catch the new exception before their more general handlers. RunMap catches it before MeshFileError and passes o.scenePath. SessionRunner::Run catches it before HostError and passes sceneFile_. sceneFile_ is set after a scene line is read and cleared on Load, so an empty path leaves the scene clause out. BuildObjText's comment needs updating to mention the new exception. A test should check the text with a scene path and with an empty one, including the commas around the scene clause, and that face and channel come out correctly.